The tank game's data set has no way to look over its pictures and models at a glance. I want a review sheet, written as a PNG on a review drive, that shows every picture and every model drawn from the side and from above. Drawing the models should be skippable when rendering is turned off.

Today the header declares `farsel_models::Library`, an RAII class that opens the scene library on the MetaDevice with its own colour-packing callbacks and closes it on destruction. `write_disk` and the fuzz target's `ModelFolder` each hold one of these while calling `write_all`. A review sheet needs the same library open to draw the models, and that drawing has to happen in the same window. Adding a second opener just for the sheet would mean two classes racing to own the one open library on a virtual PC. So I'm dropping `Library` and relying on a shared `render::Session` that opens the library for both writing and drawing. The comment on `build` will say instead that the library must be open on the MetaDevice through a render session.

Every caller needs to change too. The set gets a new step that holds the session, writes the models to D:, builds the sheet, and writes `E:\sheet.png`. That step takes `!ctx.no_render`, so without rendering the sheet shows only the pictures. The fuzz target and the tests switch to using `Session`. A test should check three things. The sheet lists one entry per file in `model_files()`, and each model reaches more than 40 both from the side and from above. The flat sheet has no models and is shorter. The PNG written out has the sheet's width and height in its header.